Headless runs of a game are not reproducible when the game asks for a seed from the time ("initRandomSeed -1"). Things like the sparkling pointer's particles come out different on every run, so screenshots and recorded frames cannot be compared. I want a `--seed N` command-line option, taking a whole number from 0 to 4294967295, that fixes the random sequence for a run. A headless run without it should still repeat from run to run.

Today `CMainControl::CheckEnvironment` seeds from `std::time` whenever `randomSeed_` is -1, and seeds with the game's own value only when it is above 0. There is no way to override either from outside. I'll carry two optional seeds in `MainControlOptions`. One is the run seed, which beats whatever the game asks for. The other replaces the time only in the -1 case. Main sets the second to a fixed headless constant, so a game's own positive seed still stays in effect headless. In this file the command-line parser gains `--seed`, storing the result in `options.randomSeed`, and the usage text documents both the option and the headless default seed. I'll print that seed from the constant rather than hard-coding it.

For parsing I'll write a small `ParseSeedOption` around `std::from_chars` into a `uint32_t`. It has to reject empty text and anything whose first character is not a digit, because a leading '-', leading spaces or '+' should not pass. It also fails on overflow such as 4294967296 and on trailing junk like "12a". Because it stops at the 'x' in "0x10", that input leaves trailing text and fails too. Zero must be accepted, since 0 is a seed like any other even though the game's own 0 means no seeding. Tests should cover these parse cases, the missing-value error, identical frames for identical seeds, and a seedless headless run matching the fixed seed.